Finished games are not kept: each replay is lost once the next game starts or the program closes. Players want their recent runs saved automatically to a folder so they can watch them again later. That includes a run cut short by quitting, and the saving must not get in the way of play.

Right now main_program installs an exit hook that only calls save_settings_and_scores, and the normal path out of the loop does the same after clearing the hook. reset_all_state resets debug overlay, controls and pause state, but nothing tracks replays across games. A replay library module needs to hear about the whole life of a game. It needs the start (main menu begin_game), the end (end_game, for both the ending and, outside replay mode, after enter_score), the close of name entry, and finally the end of the program. That last one is why this file matters.

I put library_program_ends before save_settings_and_scores in both the exit hook and the normal exit. A fatal error or a quit mid-game then still flushes a pending replay. I also add reset_replay_library_state to reset_all_state so tests start clean. A test should check that ending the program during a game writes the replay once, whichever exit path runs. Storing and pruning will probably rely on the new folder_entries helper.